The core sysinfo code includes the simulation module and calls its file-opening routine directly. Core should not depend on higher-level families like simulation. We want sys-info processing to keep opening simulation files in simulate mode, without core knowing about simulation.

Today process_sys_info makes the run timestamp, writes the CPU affinity table, and then, when simulate_mode is set, calls init_sim_files itself. For that one call it includes the simulation header. This is part of a wider untangling. The driver and codegen are moving out of core into a run layer, and core files such as the output-files module are dropping their simulation includes too. I'll have process_sys_info take a plain function pointer, open_sim_files, and call it only when simulate_mode is on and the pointer is non-null. The caller in the driver passes init_sim_files. I prefer a plain pointer over a registration hook or global callback: it is explicit at the one call site and adds no state to reset between runs.

The null check lets callers without simulation support pass nullptr safely. The ordering stays the same: files open after the affinity print and before BLK_CNT is read. The declaration in the sysinfo header has to gain the new parameter, and any other callers still need a look. A test should pin down two things. In simulate mode with init_sim_files passed, the simulation files open exactly as before. With simulate_mode off, or a null pointer, nothing is called.